The Sign and Velus bosses each define their own straight-flying bullet, with near-identical construction, stepping and off-field removal. Any fix to one must be copied by hand to the other. I want one shared straight-bullet behaviour, with each family's bullets flying exactly as they do now.

Today TSignShotSprite and TVelusShotSprite both derive from TTamaSprite and share the same body. Each sets up the picture, stores X, Y and Direction, and turns Speed into VX and VY with cos and sin. Each step adds the velocity and calls Kill once X < -20, Y < -20, X > 320 or Y > 480. The only difference is that Sign takes Direction as int32_t whole radians, while Velus uses double. I'll put this in a common base class taking a double direction. Velus can simply inherit its constructor. Sign keeps its own int32_t constructor, so its callers still pass whole radians, and it forwards the value as a double.

The cosine of the converted integer is the same as before, so Sign's flight is unchanged. One thing changes: Sign's stored Direction member becomes a double. Any code that reads it as an integer probably still needs a look. A test should place a bullet of each family, step it, check its position against Speed and the direction, and confirm it is killed just past each of the four bounds and not at them.